The golden-case test runner only compares a program's standard output, exit status and files. It never looks at standard error. So a case cannot pin down the error messages a run is supposed to print there, and a regression in that text goes unnoticed. A case should be able to state the exact standard error it expects, with {EXEDIR} substituted the same way it is in stdout. Cases that don't state it should go on passing as they do now. The way a program is launched and its output captured should also be shared with other tests, not kept private to this runner.

Today the runner forks, switches to the scratch folder, redirects only stdout to a ".stdout" file in that folder, and execs TUVO_PROGRAM with the case's arguments. It then turns the wait status into an exit status, using 128 plus the signal number when the program was killed, reads the captured file back and removes it. Standard error is inherited from the test process, so whatever the program prints there ends up in the test log and nothing can compare it. The runner has its own readFile and its own RunResult struct holding just the status and the output.

I want the capture logic pulled out into a shared helper header, ProgramRun.h. It will provide runProgram taking the program path, the working directory and the arguments, and returning a ProgramRun that carries the status, output and errors, plus the readFile this runner already uses. Passing the program path in, and not hardcoding TUVO_PROGRAM, is what lets other test binaries launch programs the same way. Bolting a second freopen for stderr onto the local function would work, but it would keep the fork/exec code private to this file when other tests probably need the same thing. The helper needs to capture stdout and stderr separately and keep the existing status mapping. It also has to clean up any temporary capture files so that expected/absent and expected/files checks don't pick them up. I need to check that the helper gives the same status values as the old code, since existing status files depend on them.

On the runner side, stderr becomes optional. If expected/stderr exists, I compare run.errors against its contents after replacing {EXEDIR}, the same treatment stdout gets. If the file is absent, nothing is checked, so every existing case keeps passing without edits. The header comment should list expected/stderr and say it is skipped when absent. It should also note that {EXEDIR} applies there, or at least the code should behave that way.

The sys/wait.h, fstream and iterator includes are no longer needed here once the helper owns that work. unistd.h may still be used elsewhere in the file, so I keep it. The helper header itself still needs to be written, and the test target may need its include path adjusted.

To test this, a case with an expected/stderr file should fail when the program writes different text to stderr and pass when it matches, including after {EXEDIR} substitution. Cases without the file should be unaffected. Stdout comparison and exit statuses, including the signal mapping, should come out the same as before the refactor. No leftover capture file should appear in the scratch folder.